Many end-to-end tests finish a run the same way a user leaves the program: they click "Button2" (停止) and then "Button3" (退出). That pair is copied into every test and into every scope guard. It should be one named step on the run helper, so tests read as user actions and cannot drift apart.

Today each test that ends a run clicks Button2 and then Button3 through `click`, which sends a "click" command to the running program. The pair stands for one user act: stop, then quit. It appears in the run-control tests, the journal-day tests and the plan-day tests, in the `qScopeGuard` cleanup lambdas as well as on the normal exit path. If the way a user leaves ever changes, for example the button order or an added confirmation, every copy has to be found and edited by hand.

I am adding `stopAndQuit` to the run helper, next to `click`, with a comment naming 停止 then 退出. Callers replace the two clicks with that one call. I keep the two clicks in the same order, and `waitForExit` stays a separate step with each caller's own timeout. The tests themselves already check the outcome: waiting for exit, the normal exit status and the recorded sound. No new assertion is needed.